The source does not match the project's formatter. Short `if` and `for` bodies sit on the same line as their condition in some places and on their own line in others. Trailing comments on struct members drift out of alignment. Include lists are not sorted. In a few spots, such as the key table of the input-script code, running the formatter would wreck layout that is kept by hand on purpose. I want the whole tree to come out of clang-format unchanged, with no change in behaviour, so that formatting can be checked automatically and diffs stop carrying whitespace noise.

Right now the input-script file mixes two styles. Guards like `if (k.scancode == scancode) return &k;`, `if (--script.waiting > 0) return;` and the early returns in `input_script_parse` and `open_script` keep their body on the condition's line. The three loops that append letters, digits and function keys to the key table are one-liners too. The trailing comments on the `Script` members are padded to different columns: `pending`, `waiting`, `held` and `done` each line up with some neighbours and not others. None of this is wrong, but a formatter run rewrites all of it, so the file is never stable under the tool.

The cause is that the style the formatter enforces puts every controlled statement on its own line. It also aligns trailing comments only within runs of consecutive commented lines. So the fix is simply to let the formatter decide. I'm breaking each single-line `if` and `for` body onto the next line and letting the comment columns realign. In `Script`, that means `pending` and `dropping` align with each other, `waiting` and `held` align as a pair, and `done` stands alone. The same mechanical treatment applies across the rest of the tree: the usage test, the WAV/OGG helpers, the text-entry tests, the GIF tool's argument vector and ternary, the character-sheet fixture, and the catalogue code with its include order.

One place where I don't want the formatter's output is the initializer of `key_table`. Those `NamedKey` entries are deliberately packed three to a row with hand-set spacing, so the table reads as a grid of name, scancode and character. The formatter would reflow it into something much harder to scan. Rather than contort the config for one table, I'm fencing just the initializer list with `// clang-format off` and `// clang-format on`. I'm closing the fence right after the closing brace, so the loops that follow are still formatted normally. The alternative is to drop the manual alignment and accept the reflow. That loses readability in the one spot where it clearly matters, and a local fence is the smallest exception.

I need to watch a few edge cases. The `switch` in `run_commands` keeps `case InputCommand::WAIT: script.waiting = c.ticks; break;` on one line. That is the formatter's short-case allowance, so it stays. In the GIF tool, the long `args` vector gets one element per line because it no longer fits the column limit in bin-packed form. The nested ternary building `problem` is split so `""` and `exit_problem(status, gif)` stack. In the OGG helper, a trailing blank line at the end of the file also goes. The catalogue includes get reordered, with `<cstdio>` before `<cstdlib>` and `<string>` before `<strings.h>`. The code doesn't depend on that order, but I'll still confirm it builds.

Nothing here should change what any statement does. Each rewritten `if` keeps the same single statement as its body, with no braces added or removed that could capture a following line. I'll recheck the spots where a broken-out body is followed by another statement, such as `take_line` followed by `script.pending.clear()`, so the control flow reads exactly as before.

For testing, the existing suites (input script parsing, text entry, usage, catalogue, sheets) should pass untouched, since behaviour is unchanged. What really needs pinning down is that the formatter is now a fixed point. Running clang-format in check mode over the tree should report no differences, and that check probably belongs in CI so drift is caught as it happens.